The benchmark program still stores and reloads draws through the history base's old interface, which has been replaced by one that reports a result object on write and fills a caller-supplied vector on read. It must be brought in line so it builds and keeps timing writes and loads.

Today the benchmark fills a TBaseTirages in a temporary directory inside a timed lambda. It folds the boolean from ajoute into ecrit. Then it stores the same draws again in the directory the window reads from, and times reloading them by assigning the vector returned from tirages() to stockes. The base now exposes stocke, which returns a status whose success is queried with reussi(), and lit, which fills a vector passed by reference. So the old calls no longer match.

I keep the structure and only swap the calls. The write lambda keeps accumulating success in ecrit via stocke(...).reussi(). The setup store ignores the status, as it did before. The load measurement calls base.lit(stockes) on the vector that is already declared. Reusing stockes across repetitions is fine as long as lit replaces the contents rather than appending. I still need to check that, or the later code that uses stockes would see the draws duplicated once per repetition. A check worth having is that stockes ends up the same size as tirages after the loop.